The class that holds the shared session state (cached settings and similar) is called MainState. That name says nothing about what it holds, and it reads like window or UI code. Give it a name that says it is per-session state, and carry that name through every class that takes it, so readers can tell at a glance what the dependency is.

The state class is declared in core/MainState.h and begins with a settings section holding CachedSettings. Preview, JobList, Conversion, CommandTable and TagEditDialog each take it by reference in their constructors and keep it in a member `s`. In this file, Preview's constructor takes a MainState& and passes it straight into `s`. I am going with a plain rename to SessionState, with the header moving to core/SessionState.h. I am not adding an alias or a forwarding header. A clean break makes the compiler point out every leftover use, where an alias would let them linger.

In this file that means swapping the include and changing the constructor signature. The include also moves below core/Prompt.h so the list stays alphabetical. The other classes need the same edits to their forward declarations, members, constructors and includes. That includes the function-pointer type and lambdas in the command table's Row array. Nothing changes in behaviour, so the test is that the whole project builds and the existing tests still pass. I should also grep for any leftover mention of MainState in comments or in build files that list sources.